Drawing exercises where the pupil judges their own work each repeat the same ending by hand: the self-assessment prompt at the answer line, then an answer where 1 means the drawing on paper matches the one shown and 0 means it does not. This ending should be shared by all of them. Separately, the empty no-hint routine declared in this header is no longer wanted and should go.

Today the shared problem helpers declare BeginProblem, WholeNumberFrom, SetUpAnswer and AskForAnswer, plus NoHint, which is an empty hint routine for problems with fewer than three hints. Drawing problems that end in self-assessment probably each draw the prompt themselves and then call AskForAnswer with the same units and expected text. I will add AskSelfAssessment(Drill&) next to AskForAnswer. It calls DrawAnswerPrompt at d.answer.line_x and d.answer.line_y with kSelfAssessmentPrompt, then hands off through AskForAnswer with expected "1" and blank-like unit strings. That means SetUpAnswer and the attempt loop still do the real work. The header needs problem_steps.hpp, which probably supplies the prompt constant or DrawAnswerPrompt.

I am removing NoHint from both the declaration and the definition. Every caller that still names it needs a look, probably in the problem dispatch or hint tables, so those move to whatever replaces it before the build passes. A test should check three things. A self-assessment problem draws the prompt at the answer line. Entering 1 counts as correct. The answer state matches what the hand-written version produced before.